Edit Mode handling sits loose on the main window today. Entering and leaving the mode, cancelling it, undo and redo, and the "Edit Mode is required" notice are each separate window methods. Every caller, whether a menu action, a button, a table signal, a test or a benchmark, reaches into the window for each one. The window keeps growing as a result, and the editing behaviour has no single home. The aim is one place that owns Edit Mode. The user-visible behaviour must stay exactly as it is now.

Right now MainWindow holds an edit_mode_ flag and exposes set_edit_mode, cancel_edit_mode, undo_last_edit, redo_last_edit and show_edit_mode_required. The signal wiring in _connect_signals points straight at those members: the edit-mode action and button toggles, the cancel button, the undo and redo actions, and the table's undoRequested and editModeRequired. The retranslation and undo-text refresh code reads edit_mode_ directly. The window already hands out tag saving and name patterns as separate objects through tag_saving() and name_patterns(). Edit Mode is the outlier still scattered across the window itself.

I'm moving that logic into its own object under ui/tagging/edit_mode.h. The window owns it as editing_ and exposes it through editing(). It offers set_enabled (which keeps the second boolean argument that callers pass today), cancel, undo, redo and show_required. The window connects its actions to lambdas that forward to editing_. It keeps a small edit_mode() query so the menu text and the undo-text code can still branch on the state. I'd rather move the whole set over than keep thin forwarding methods on the window, because forwarders would leave the surface just as wide.

Every caller has to switch over. That covers this loudness test, the name-pattern and plain-lyrics window tests, and the editing benchmark, which all now go through window->editing(). The tests should keep pinning down the same behaviour. Undo takes back a whole loudness batch, and redo restores it. Cancel clears both the undo and redo lists. Toggling set_enabled(false, false) still leaves the window consistent. The status messages ("Redid the edit.", "There are no edits to redo.") should stay unchanged. I still need to check for any other callers of the old names before I drop them.